Every request the API client sends has its full address printed to stderr. That address includes the user's uid and device ids, so personal identifiers show up in ordinary logs. Full request addresses should be printed only when the client's debug flag is turned on. With the flag on, the uid must still appear, so debugging keeps working.

Today the request path prints the whole URL it builds for a route, query string included, with no condition on it. Routes like api_ad_list, api_agreement and list_ad_list carry the uid set through UserProfile::setUid, so that value lands in stderr on every call. The fix is to make the address print depend on the debug setting that VelkorInternal::shared() already holds through setDebugEnabled. I would rather gate the whole print than trim or mask the query string. Masking would mean knowing which parameters are sensitive, and it would hide exactly what a developer wants to see while debugging. The print probably happens in more than one place, so every site that writes the full address needs a look, or the uid would still leak from one of them.

The test captures stderr while calling three routes through a Recorder and waits for all three callbacks, so nothing printed late is missed. With debug off, the uid must be absent from the output. After setDebugEnabled(true), the output must contain both "/api/ads?" and the uid. That second check pins down that debug mode still shows the full address, query included.